The C++ sources use inconsistent layout: constructor initializer lists sometimes sit on their own line, some lines run too long, and include order varies. The tree should follow one consistent formatting style so that reviews show only real changes and stop churning over whitespace.

The rule being applied is to put short constructor initializer lists on the signature line and to wrap long lines at the column limit. In the HColorArea source the constructor signature and its initializer list on `QWidget(parent)` and `m_dScale(scale)` sit on two lines, even though together they fit on one. In `paintEvent`, the `right` triangle initializer is a single line that runs past the limit. I join the constructor onto one line and break the `right` array after its opening brace. The points stay the same, so the arrows draw exactly as before. Nothing else in this file needs to change.

This is purely a formatting pass. The same rule probably applies across the other widgets as well: initializer lists are joined, long expressions are wrapped, one-line function bodies are expanded, and includes are sorted alphabetically. I do it for the whole tree at once rather than file by file, so the style ends up uniform. No behaviour should change. The only thing to confirm is that the project still compiles and that the existing tests pass unchanged.